Several declarations in the Python client binding code do not follow the project's formatting style: the argument-spec tables for `__exit__`, `execute`/`run` and `upsert_many` are wrapped unevenly, one of them runs past the line-length limit, and the `close` method entry is split when it would fit on one line. The formatter would probably rewrite these spots, which makes format checks noisy and hides real changes in reviews. The file should match the formatter's output exactly, with no change to behaviour, argument names or docstrings.

Right now the keyword tables built from `ArgSpec` are laid out by hand, each in its own way. The `specs` array in `client_exit` breaks after the second entry and aligns the third under the first brace. `kRunSpecs` sits on a single line that is too long for the column limit. The `upsert_many` table puts one entry per line. The `close` entry in `client_methods` breaks before its docstring even though the whole entry fits on one line. None of this affects how the code runs, but the layout differs from what the formatter produces, so anyone who runs it on this file gets unrelated whitespace churn.

I want the file to be exactly the formatter's output, not a second hand-tuned style. One option is to shield these tables from the formatter with off/on guard comments, which would keep the one-entry-per-line look for `upsert_many`. I won't do that. The tables are short, and keeping a special layout means the guards have to be maintained forever. Letting the tool decide is simpler. So every brace-initialised table breaks right after the type and name, with the braced entries indented on the next line. The `close` method entry collapses onto one line, and the `__exit__` method entry stays split because it does not fit.

The content needs care. This is whitespace only. The `ArgSpec` fields (name, required, keyword-only) must stay in the same order with the same booleans. The docstrings must stay byte-identical, because the `($self)\n--\n\n` prefix is what gives Python its signature text. I will check the array sizes still match the entry counts: three for `__exit__` and `kRunSpecs`, four for `upsert_many`. I will also confirm that no entry moved between tables while being rewrapped.

Other files in the binding probably have the same drift, so it is worth running the formatter over the whole directory at once rather than fixing one file at a time. For verification, the formatter run in check mode should report no changes for this file afterward. The existing Python tests that call `close`, the context-manager protocol, `execute` with `params` and `on_error`, and `upsert_many` with `batch_size` should pass unchanged. A quick check of `inspect.signature` on these methods would show that the docstring signatures are still parsed the same way.